An MZ file whose PE header sits so close to the end of the file that a whole new-header window (signature, COFF file header and a full optional header) does not fit is now always treated as plain DOS. The smallest valid Windows images do exactly this. Their PE header lies inside the DOS header and the file ends before a full optional header would. The Windows loader maps the missing header bytes as zeros and runs such files, so we should identify them as PE by examining the header the way the loader sees it. Other short new headers should still fall back to the plain DOS tests. The result must not depend on whether the head buffer happens to reach past the end of the file.

Today `analyseMz` computes the window end as the new header offset plus `kNewHeaderWindowSize` (248 bytes). If the file is shorter than that, it returns `plainDos` at once. That was done on purpose, so that zeros in the head buffer past the file's end could never influence the verdict. It throws away real PE files, though. A minimal PE whose header starts at offset 4 ends well before offset 4 plus 248, and the loader still maps it with zero fill.

I keep the guarantee but change where the bytes come from. Instead of bailing out, I fetch the window from the file itself into a zero-initialised `std::array`. Only the bytes the file actually holds get filled, so the rest stay zero, exactly as the loader would see them. The same `fetched` array the full-window path uses can serve this path if I declare it before the short check. In the new `shortPe` helper, a failed read returns false. If the fetched part is shorter than the signature plus COFF file header (24 bytes), or its first u32 is not "PE\0\0", the file goes to `plainDos` as before. NE, LE and other short headers keep their old treatment this way, and only PE headers get the zero-padded reading. Anything that passes goes to `analysePe` with the full zeroed array as its view. The comment in `analyseMz` needs rewording to say that the short header is read from the file, not from the head buffer.

The head-buffer independence test needs updating. A short PE header without an optional header should come out doubtful rather than plain DOS, and it should do so whether or not the head buffer reaches past the file's end. A short non-PE new header should still go to the DOS tests. I should also check how `analysePe` treats an all-zero optional header, since that decides sure versus doubtful here.